The seam test that checks what the kernel-mode drawing DLL (QVDRAW40.DLL) imports is brittle. It decides which undefined symbols are "platform" calls by ignoring names with '@' or a leading underscore, then special-cases a handful of C runtime names that sanitizer builds pull in. Any other runtime or toolchain symbol makes it fail, although that symbol has nothing to do with the platform. I want the test to flag only the imports that the platform library actually provides, so it holds across compilers and sanitizer builds. It must still require that the DLL goes through the engine.

Right now the test runs nm -D --undefined-only on QVDRAW40.DLL and looks for " U " in each line. It drops every name that contains '@' or starts with an underscore, on the view that those belong to the C and C++ runtimes. Everything left over goes into the platform set. Each name in that set must be an engine service, one of the mailbox registry calls, or one of five hard-coded runtime names (memcmp, memcpy, memmove, memset, strlen) that sanitizer interceptors expose without versions. So the test classifies symbols by what they look like, not by where they come from. A different sanitizer, libc or compiler that brings in another unversioned, non-underscore runtime symbol breaks it, and the runtime list would just keep growing.

What I actually care about is whether the DLL calls something that the emulated platform itself exports. That library is libwinnt.so in QV_BIN_DIR. So I can take the DLL's undefined symbols, intersect them with libwinnt.so's defined dynamic symbols, and check only that intersection against the engine and mailbox allowlists. Runtime symbols then drop out however they are spelled, and the hard-coded runtime set can go. I also considered adding more filter patterns, but that is the same guessing game the current code is already losing.

Both nm calls need the same parsing, so I'll write a small helper that runs nm -D with a given option and collects the last space-separated field of each line. For --undefined-only lines that field is the name after "U". For --defined-only lines it is the name after the address and type. A versioned name keeps its @ suffix. My guess is that libwinnt.so's exports are not versioned, so names like EngAllocMem compare cleanly, but I should check that. If popen fails, the helper returns an empty set instead of asserting, because an assertion can't live in a non-void helper. The test then skips if either set is empty, which also covers nm being missing or either file not being there.

One risk is that the intersection comes back empty or tiny because of a parsing mismatch or a wrong library path, and the test then passes without checking anything. To guard against that, I'll count the platform imports and expect more than 10. The existing checks that EngAllocMem and EngLoadModule are imported stay, now tested against the full undefined set. The engine prefix predicate and the mailbox set stay as they are.

With this change, the test should fail on any libwinnt export the DLL imports that is neither an engine service nor a mailbox helper. It should prove the intersection is not trivial, and it should no longer depend on how the toolchain names runtime symbols. Other files probably need nothing, but it's worth confirming that QV_BIN_DIR points at the directory that holds libwinnt.so.